The -show-wheel flag is refused today. It is listed among the panels that are not built yet and stops with a "-show-wheel: the colour wheel is …" message. So nobody can open the colour picker, and nobody can screenshot it to check how it looks. What's wanted: -show-wheel opens the colour wheel on the current paint colour. It should be an anchored panel floating over the panes, with no dimming scrim behind it. A press outside or the cancel key leaves the colour as it was. "Use it" keeps the colour and reports it in the status bar.

Right now the flag handling puts showWheel in the table of not-yet-built features. That table produces a refusal prefixed "-show-wheel: ". The shot tests pin this with a kFlagCases row that expects exit code 1 and that prefix. Once the picker exists, that row is wrong. It has to go, along with the table entry in Apply. In its place goes a call that opens the wheel, next to ShowPopout and the other openers.

The picker is a modal, and the app already has another one, the command palette. I want only one of them processing input in a frame, with the picker winning. So frame() calls processColorPicker when the picker is open and the palette otherwise. It does not call both. The input-owner table already has a "colorpick" row, and it needs a real predicate so the picker claims the keyboard. Shutdown should close the picker too. The picker is not a popped-out pane, so the popout stays closed while it is open.

The screenshot test needs to pin the layout, not just check that something appears. I compare against a plain shot of the same theme. The panel is anchored 8 pixels right of the window's middle, so the divider colour sits at x=647 and the selection border at x=648, followed by the panel fill. It is 360 wide, with the right border at 1007. It is flipped up so its bottom border sits at y=429, which keeps it inside the 770-pixel pane area. That gives a 430-high panel. Points outside it, including 800,440 just below it, must match the plain shot exactly. That proves there is no scrim.

For text, OCR over the whole panel would be swamped by the disc's colours. So I crop each label on its own, normalise and negate it, and read a single line with tesseract. The labels are the heading, "Light", "Alpha", "Use it" and "Cancel". The test skips when tesseract is missing. A separate unit test covers the behaviour. A press outside restores the primary colour, and Enter closes the picker and reports "painting with #C80000".